The room below the terminal pane can only be set once, at construction. The bottom margin needs to be changeable at runtime, for example to show or hide a bar under the pane. When it changes, the window should grow or shrink by exactly that difference, so the pane keeps its rows and columns and the minimum window size stays correct.

Today PaneGrowth uses FBottomMargin in MinimumClientSize, which returns the terminal's top plus FMinRows line heights plus that margin. Nothing lets a caller change the margin afterwards. I plan a setter. It computes the new client height as the current height plus the difference between the new and old margin, stores the new margin, and then reads MinimumClientSize again. I clamp the height to at least the new minimum's height. A getter is also needed so callers can read the value back.

The order of the two updates matters. If the margin grows, raising the widget's minimum before resizing would force Qt to resize the window first. If it shrinks, lowering the window before the minimum comes down would be refused. So when the margin shrinks I set the minimum first, and when it grows I resize first. After that I call Fit() so the pane matches its cells again. A test should check that the rows and columns are unchanged after a margin change in either direction, that the client height moves by the difference, and that the minimum size follows. The shared ClickIntoPane helper probably lets such a test give the pane focus.